Each group of storage tests carries its own helper header: one for the call log, another with a fixture for the profile file, and the Qt view test defines its own call builder. The helpers overlap and differ in small ways, and building a sample call takes a screen of field-by-field assignments. I want one shared set of storage test helpers used by the log, profile and view tests. That means a single temporary-folder class, byte read and write helpers, and a short way to make a one-day call. This cuts duplication and keeps the tests readable.

Right now the call-log write tests include their own helper header. `appel_exemple` fills every field of an `appel` by hand: both dates, both times, the zone "Local", the reason "Bureau" and 230 centimes. The expected record text starts with "D\xE9" as a separate literal, then "but de l'appel…". The split is needed because a hex escape is greedy: written as one literal, the 'b' after E9 would be read as another hex digit. The profile tests use a `dossier_test` fixture with `lit`/`ecrit`. The view test keeps a private `appel_du(jour, motif, centimes)` fixed to March 2026. These are three copies of the same few ideas.

I am gathering them into one shared header. It holds `dossier_temporaire` (a mkdtemp folder removed afterwards), `donnees_deplacees` for XDG_DATA_HOME, `renommages_refuses` for failing atomic renames, `lit_octets`/`ecrit_octets`, and `appel_du(annee, mois, jour, motif, centimes)`. The builder takes the year and month too, so both the journal test (1997) and the view test (2026) can use it. I am not extending one of the existing headers because their names tie them to one area, and the profile one is built around a gtest fixture that the Qt test cannot use.

In this file, `appel_exemple` becomes a call to `appel_du(1997, 3, 3, "Bureau", 230)`. The builder always gives 10:00 to 10:05, and the expected text says 09:05:07 and 09:12:40, so I still set `heure_debut` and `heure_fin` afterwards. The end date, the zone "Local" and the amount already match what the builder gives. I am also rewriting the first literal as "D\351but…" in one piece. An octal escape stops after at most three digits, so the 'b' is left alone and the bytes stay the same, 0xE9 followed by "but". I need to check that the expected string is still byte-for-byte what the old split literal produced. The existing tests comparing `lit_octets` output against `exemple_attendu` will catch any slip.

I am also taking a few things out of this file. One is the `nom_jour(0)`/`nom_jour(8)` "jamais" checks at the end of the weekday test. The others are the two tests on the default data-folder path, `sans_chemin_le_dossier_de_donnees_est_cree` and `les_echecs_sont_rapportes`. These cover path resolution and error reporting rather than record formatting. They probably fit better next to other tests that use `donnees_deplacees` and failing writes. I still need to confirm they get a home there, so that the `/dev/full` case, the folder-in-place-of-the-log case and the file-in-place-of-the-data-folder case, along with the weekday bounds, do not quietly lose coverage.

Other code changes along with this. The view test drops its local builder and its heap-held clock, and calls the shared `appel_du` with 2026 and 3. The profile test switches from `TEST_F` on the fixture to a plain `TEST` that creates a `dossier_temporaire` and uses `lit_octets`/`ecrit_octets`. The old per-area helper headers then probably have no users left, and I should remove them and update the build list. The interrupted-append test and the line-ending/ctrl-Z test here should keep passing unchanged on the shared helpers.